The playlist browser's host interface and the settings host ask the main window for the same facts under different names. One reports the current entry as "selected" and the Player's state as a playing flag, the other as "reported" state. MainWindow therefore needs forwarding shims. Both interfaces should use the same names and expose the full player state, so one implementation serves both.

Right now BrowserHost declares selectedEntry() and playerReportsPlaying(), and SettingsHost declares reportedPlayerState(). MainWindow satisfies them with inline forwards: selectedEntry() returns currentEntry(), playerReportsPlaying() compares playerState_ with Playing, and reportedPlayerState() returns playerState_. If I rename the virtuals to currentEntry() and playerState(), returning engine::PlayerState, MainWindow's existing members can probably implement both interfaces, and the shims can go. That needs a look at MainWindow's other sources. Exposing the full state rather than a bool also lets browser code tell paused from stopped later.

The header then needs engine/player_types.h. PlaylistEditor's rebuildModel keeps its boolean by comparing playerState() with PlayerState::Playing, and the other calls switch to currentEntry(). The test hosts (CountingHost, RecordingHost, RecordingSettingsHost) need their overrides renamed. The existing tests should still pass unchanged. Behaviour stays the same; a paused or stopped state still does not mark the row as playing.